Today an Image can only be built over pixels it allocates itself, so a test or host that already has a picture in memory must copy it in. I want an image that wraps existing pixels in place, with any row stride and either row order, and keeps their owner alive. Separately, a single render should be able to pick its own image policy.

The existing constructor takes bounds, depth, components and a layout. It allocates storage_, then places origin_ at pixel (x1, y1), stepping to the last row when rowBytes is negative. There is nothing for pixels that live elsewhere, such as a host buffer or an array that stores the top row first. I'm adding a second constructor that takes an origin, a signed rowBytes and a shared_ptr<void> owner. It leaves storage_ empty and keeps the owner in a new pixelsOwner_ member, so the borrowed memory outlives the image.

A raw pointer alone would leave lifetime to the caller. The constructor has to validate its inputs: bounds must not be inverted, pixelBytes() must not be zero, and the absolute row stride must cover a whole row of pixels. A null origin is allowed only for an empty image. layout() probably has to derive negativeRowBytes and the padding from rowBytes_, which is worth a look. The test should check that a negative stride maps (0, 1) to the top row, that writes land in the borrowed buffer, that the owner stays alive exactly as long as the image, and that an undersized stride throws. I'm also letting RenderRequest carry an optional imagePolicy that overrides the host option when set.